The font layer can create a QFont from a LOGFONT, but nothing reads a font's description back the way the old platform's font query did. Code that takes the face, weight, style and height back out of a font, such as the grid control copying its font, needs this. The height must come back as the cell height the font was created from, so that recreating the font gives the same size.

CreateFontIndirect maps a LOGFONT to a QFont, and CreateFont turns a positive height into a pixel size through PixelSizeForCellHeight. That mapping is lossy. You cannot recover the cell height from the pixel size alone, so a read-back would drift in size on each round trip. So CreateFont will record the cell height under the font's key, and CellHeightOfFont will look it up after clearing italic, underline and strike-out. That way a font that only differs in style still matches.

The new LogFontFromFont copies family, weight, italic, underline and strike-out. For the height it returns the recorded cell height when there is one. Otherwise it returns the negated pixel size, falling back to QFontInfo's pixel size when the font was set in points. That follows the negative-height path in CreateFont, so the font rebuilt from it is the same. A test should round-trip CreateFont(16, 400) and get height 16 back. A pixel-sized font should give its negative pixel size. An italic variant should keep the cell height.